Every request's texts are held to one fixed 256 MiB ceiling. A large user text can make a request need far more memory than a host can spare. Hosts need to set the ceiling themselves, with a much lower default. The Java bridge, like the other interfaces, should honour whatever ceiling is in force when a request starts.

Today `JniUtil::WithinInputCeiling` takes its ceiling as a default argument fixed at `QuixaLanugage::kMaxInputTextBytes`. The bridge calls it with no ceiling in `SourceIdOf` and `RefusedAsTooLarge`, and the refusal message prints that same constant. The ceiling is becoming something a host sets, defaulting to `kDefaultTextCeiling` (4 MiB) and allowed anywhere from one byte up to `kMaxInputTextBytes`. A default argument pinned to the old constant would quietly keep checking against 256 MiB. So I am removing the default, which makes every caller pass the ceiling explicitly. The compiler then catches any call site I miss.

The value passed in has to be the request's own ceiling. `Request` reads it once with `y_get_text_ceiling()` and keeps it as `textCeiling`. Both the source id check and the size check use it, and `Start` hands it to the compiler through `SetTextCeiling`, so a host changing the ceiling mid-request has no effect on that request. The refusal message must name that ceiling, not the constant. The tests should pin down four things: at the default, a text one byte over is refused; `SetTextCeiling` rejects 0 and anything above the maximum; a compile and a token list refuse a user text one byte over alike, naming it; a ceiling exactly equal to the largest text compiles.